Today a single subscription endpoint with a value Xray does not accept makes the core refuse the whole configuration document, so every other endpoint stops working too. Examples are an unknown transport, fingerprint, flow or xhttp mode, a malformed REALITY public key or short id, REALITY over a transport it cannot use, or a mux concurrency out of range. A flow written as "none" is also passed through literally, and the core knows no flow of that name. Endpoints the core would refuse should be turned away individually with a readable reason, and a blank flow should mean no flow.

When `_validateForXray` accepts an endpoint, its own text goes into the Xray document as it is. The function already catches some structural gaps, such as ws without `wsParams`. It does not check the values themselves, and the core validates those for the whole document at once. One endpoint with a transport like "quic2", a fingerprint like "netscape" or a 42-character REALITY key is enough to make the core reject the document, and then no endpoint works. `endpointOutbound` has a related problem: it writes `endpoint.flow.value_or(QString())`, so a flow of "none" or "null" reaches the core as a flow name it does not know.

I could let the core fail and then work out from its output which endpoint it refused, or retry without that endpoint. That is slow and depends on the wording of the core's messages. Validation already returns a reason string and has a test table, so the cheaper fix is to reject values there that the core would refuse. The rejected endpoint is probably left out of the document while the others still reach the core. I keep the accepted sets as plain lists: transports, the subset REALITY can run over, the two vision flows, and the four xhttp modes.

The edge cases need care. The type comparison stays case-sensitive, so "WS" is refused. The fingerprint is lowercased before it is checked, because the core reads it in any letter case. It also accepts uTLS's own "hello…" names, but only when something follows "hello". Under REALITY, "unsafe" and "hellogolang" are refused, since they would reveal Go's own TLS handshake. Flow goes through `VlessStaticNew::isBlankParam`, so "none" and "null" count as no flow in both the validator and `endpointOutbound`, and the two cannot disagree. For REALITY, the public key must be 43 base64url characters, which excludes padding and the standard base64 alphabet. The short id must be one to eight hex pairs. Mux concurrency, when it is set, must lie between 1 and 1024.

The xhttp mode check dereferences `xhttpParams`, and the REALITY checks dereference `publicKey` and `shortId`. This is probably safe only because the earlier checks in the same function already reject a missing xhttp block or missing REALITY fields. I need to confirm that ordering still holds and put the new checks after those. The REALITY key checks also must not quote the key or short id in the reason string. The reason goes to the log file, so the messages describe the expected shape without repeating the key material.

The mux concurrency is always read from the endpoint when it is set. I should check that the outbound builder uses the same field, so the range I enforce matches what actually gets emitted. The transports list includes "kcp", "mkcp", "httpupgrade" and "splithttp". If the builder has no branch for some of these, they may still need a look there.

The validator test table should cover every new reason string exactly, and each negative case should have a positive one next to it. That means an unknown transport, a transport in capitals, and grpc accepted under REALITY. For fingerprints, an unknown one, "Firefox" accepted, a hello name accepted, and "unsafe" accepted over TLS but refused over REALITY. For flows, vision accepted, "none" accepted, and "xtls-rprx-origin" refused. For xhttp, "stream-one" accepted and "fast" refused. The key cases are 42 characters, padding and a standard-base64 character, plus odd-length and over-long short ids and mux values of 0 and 1025. The `mutate` helper needs new `type`, `flow` and `mux` fields to build these cases. Switching to ws should also add `wsParams`, so the ws check does not hide the case under test.